In the DSP monitor, the level bars show their value text across both the filled and the empty part of the bar. Depending on the style, the letters switch colour where the fill ends and are hard to read. The figure should read as one even dark colour over a light fill.

Right now the constructor of DspMonitor sets up the UI and leaves every QProgressBar on its default palette. Some styles draw the part of the text that lies over the chunk in HighlightedText and the rest in Text. With a dark Highlight fill, the number then splits into two colours in the middle of a digit. That is the real cause, so I want to fix it in the palette and not by moving the text elsewhere.

Right after setupUi I can walk findChildren<QProgressBar*>() so that every bar is covered, including bars I might add in the .ui file later. For each one I set Highlight to a light blue and set both HighlightedText and Text to the palette's WindowText, so the figure stays dark on either side. I prefer this to a stylesheet because a stylesheet would replace the native bar rendering. A check should confirm that the two text roles equal WindowText on every bar. It is also worth looking at whether a dark theme makes WindowText too light against the light fill.